The info lines under the callsign field only ever appear in English, even when the app runs in another language. This covers the CQ/ITU zone line with sunrise and sunset, the sunrise/sunset line, the count of earlier QSOs with a station, and the CW/Digi/Phone summary. The own-station sunrise line in the entry form has the same problem. These lines should go through the app's translation system so translators can supply every one of them. The own position text written into a QSO's note must stay English, because it is stored data and not display text.

Right now zoneLine builds its text by joining QStringLiteral fragments: "CQ: ", "%1  ITU: %2  ", "Sunrise: " and "  Sunset: ", with the computed times placed between them. sunLine does the same thing and prepends either "  Sunrise: " or "Sunrise: " depending on leadingSpaces. qsoCountLine turns the texts:: constants into strings with QString::fromLatin1, and modeSummaryLine uses a plain literal. Nothing here goes through a translator, and that is the whole reason these lines stay English.

Wrapping each fragment in tr on its own would be wrong. A translator would get pieces like "  Sunset: " with no context and could not change the word order. So I will turn each line into a single translatable sentence with %1..%n placeholders, for example "CQ: %1  ITU: %2  Sunrise: %3  Sunset: %4", and fill it with one multi-argument arg call. That also prevents a substituted value that happens to contain "%2" from being expanded again. The numeric cq and itu go in through QString::number so the overload that takes several strings applies. These are free functions, not QObject members, so I use QCoreApplication::translate with a shared "InfoLines" context. The leading two spaces in sunLine stay outside the translated text, because they are layout and not language. The entry form builds the same "Sunrise: %1  Sunset: %2" string for the own locator, so it should use the identical context and source text. That way one translation serves both places.

For the QSO counts I switch to texts::shown, which other callers in this round of changes already use, so every entry text is looked up in one place. In modeSummaryLine, chaining .arg with single QChars is fine, because the QChar values cannot contain placeholders. pathText is appended after the translated part and still needs its own look. positionText is deliberately left untranslated, and I add a comment saying so, because the own position ends up in the QSO note and must not depend on the UI language.

A test should confirm that with no translator installed the output is byte-identical to today's, including the spacing and the optional leading spaces in sunLine. It should also check the singular, plural and zero cases of qsoCountLine, and that a summary shorter than 3 characters still gives an empty string.